The 更多 button in the photo viewer opens the properties dialog, but it behaves unlike 查看照片属性. When a photo's row cannot be read, it fails silently. It also ignores the multi-selection for batch edits. A rename leaves the viewer's entry showing the stale name and path. It should match the main command: report the photo as invalid, run 整理数据库 after the viewer closes, and follow the renamed file.

Today RunPropertiesCommand builds its session from the view's photo and selection. When RunPropertiesDialog returns false, it shows "此照片已失效，请先整理数据库." and sets tidyRequested. The viewer's moreRequested handler builds its own session with only shownPhoto, so it gets no selection. On failure it simply returns. I'll move both steps, building the session and running it with the invalid message, into helpers declared in this header, so that both callers share them and cannot drift apart again. The tidy lookup in CarryProperties also becomes a shared RunTidy.

In the viewer, the tidy can't run while the modal viewer is up. I'll hook the viewer's destroyed signal and queue RunTidy on the frame. After a write, the entry copies idPic and fromDuplicates. Then I release and re-ensure the thumbnail so that the entry reads its name and path again, which keeps 删除 and the caption on the file. A test should check that an unreadable photo shows the message and triggers the tidy only after the viewer has closed. It should also check that a rename updates the current entry's path.